On the fonts tab a user can swap one font for another or restore the old font, but nothing helps with fonts that the PDF uses without embedding them. Such a document can show or print wrongly on machines that lack those fonts. I would like a third command on that tab, labelled "Fehlende Schriften einbetten…", that opens a dialog for the fonts in question. Once the user confirms, the chosen fonts get embedded and the font table reflects it. Cancelling the dialog must leave the document unchanged.

On the fonts tab, CreateFontsTab builds a column of commands: ChangeBtn, OldFontBtn, a warning label, then a stretch. Each button runs a slot on TMainForm. ChangeBtnClick works through TChangeFontForm, and tests can skip the modal run because testHooks.changeFont returns the dialog's result in place of exec(). No slot deals with embedding. The new command goes directly under OldFontBtn and above the warning, and it gets a member pointer, EmbedFontsBtn, next to the other buttons.

The slot follows the shape of ChangeBtnClick and does not touch the font table itself. The choosing and the actual embedding belong in a separate dialog, TEmbedFontsForm, in its own header. It is built on doc_ and has Fill() and Apply(). Apply runs only when the result is QDialog::Accepted, so cancelling changes nothing. A new hook, embedFonts, lets tests feed in a result, which keeps the dialog testable without a modal loop. The slot returns at once if doc_.opening is set or the page list is empty, so the dialog never opens on a document that is still loading or has no pages. After Apply, RefreshFontTable(PageEd->value()) redraws the current page's list so the change is visible. I still need to check that RefreshFontTable shows embedding state.

Tests should cover three cases. With the hook returning Rejected, the document and table stay as they were. With Accepted, Apply runs and the table is refreshed. While opening, or with no pages, the hook is never called.